The suite writes some files, such as the score table and the flag file, next to the programs. For a portable copy that is fine. An installed copy usually cannot write its program folder, so saving fails and scores are lost. Files the suite writes should go to the user's data folder when the program folder can't be written. That folder is shared by all three programs. On first use it should start from the shipped file, so existing data isn't lost, and it must never overwrite a copy the user already has. Portable copies should behave as they do today.

Today every file the suite touches is found with dataPath, which resolves a name like "\xkwk.txt" against the program folder. readItems only accepts that relative name and opens dataPath of it. So there is one place for shipped and written files alike. Once the suite is installed somewhere read-only, every write that goes through that path simply fails.

I'll add a second resolver, writablePath, for the files the suite writes. If the program folder can be written, or doesn't exist as a directory at all, it returns the shipped path unchanged. The missing-folder case matters because that is no installed copy, so its files should stay where they would be. Otherwise the file lives under userDataFolder, which is "tavomi-suite" under the generic data location (XDG_DATA_HOME on Linux). The relative name has its backslashes turned into slashes and is appended to that folder. If there is no writable data location, I fall back to the shipped path.

To decide "writable" I won't look at permission bits. They say nothing about a read-only mount, or about a user with more rights than the bits suggest. Instead I try to create a QTemporaryFile in the folder and let it go. That costs a real file operation, so I cache the answer for the last folder probed behind a QMutex, since the result is reused and probably read from more than one thread.

Seeding is the delicate part. When the user's copy doesn't exist yet, I make its folder, read the shipped bytes whole, and write them to a temporary file beside the target. Then I rename it into place. QTemporaryFile::rename won't replace an existing file, so if another of the three programs seeded it meanwhile, theirs wins and my temp is removed. A failed read, write or flush leaves nothing half-written. With nothing shipped, the folder still gets made so the first save can land there.

Callers need to read from that path too. I'll split readItems so the parsing works on a full path: readItems keeps its behaviour through dataPath, and readItemsFromFile is the new entry point. The header needs both declarations. The places that read or write the score and flag files still need a look, so they can go through writablePath. Tests should point XDG_DATA_HOME at a temp dir and cover six cases. A portable copy keeps its own file, ignores a user copy, and reports nothing when nothing is shipped. An installed copy seeds from the shipped file, keeps an existing user copy untouched, and still works with nothing shipped. The installed cases need a folder that really can't be written, and the tests should confirm no probe file is left behind.